The print-rules benchmark reports how photos and faces fare on the spreads, but not how much of each spread the filled frames actually cover. A layout can keep a panorama whole while leaving most of the spread empty. The benchmark should report the least coverage it sees, and how many spreads fall below the coverage floor for their photo count, so such regressions show up.

Today BM_PrintRules copies figures from the album measurement into counters: empty frames, cropped faces, faces near the fold, synthesised spreads, distinct layouts. None of these catches a plan that keeps a panorama by giving it a thin strip and leaves most of the pages blank. The planner tests now push layouts toward covering the pages; one case is a single row of 6 cm strips that covers 17 % of the spread. The benchmark should track that too.

The measurement code now collects the filled frames of each spread. It keeps the smallest FramesCoverage as MinCoverage and counts the spreads that LayoutFaults flags as LowCoverage in SpreadsUnderCoverFloor. The benchmark only has to export both as counters, next to the fold figures and before synth_spreads. I also add them to the header comment that lists what the counters mean. MinCoverage starts at 1, so a plan with no measurable spreads reports 1.